The screen test fixture can only be built with a signed-in account, and it always talks to the local fake server's origin. That makes it impossible to write UI tests for the signed-out state, such as the login screen, or for a configured server origin that differs from the fake one, such as an unreachable or custom server. Tests should be able to build the same fixture signed out, optionally pointing at a chosen origin.

Today the constructor takes an Account, builds the api client from server.origin(), writes that same origin into settings::setServerOrigin, and then adopts the session with a token built inline as "t-" plus the account record's id. Because adopting an account is unconditional and the origin is hardwired, there is no way to get a window in front of a signed-out session, or one whose configured origin is something other than the fake server's.

I'd rather not copy the widget snapshot, initApplication and layout setup into several constructors. Instead I'll move them into one delegated constructor that takes an optional account and an origin string. An empty origin falls back to server.origin(). The public constructors become thin wrappers: the Account one, a SignedOut tag one, and a SignedOut one that also takes an origin. Adopting only happens when an account is present. I'll pull the token building out into accountToken so other tests can produce the same token. The SignedOut tag type and the new declarations still need adding in the header. A test should check that a signed-out fixture leaves the session unauthenticated, and that a passed origin reaches both the api and settings.